Today the app always opens a watch for system wake-ups when the devices start, even when the user has re-apply turned off. That costs a system bus connection and an idle thread for nothing. The watch should be set up only when the re-apply option is on, either at start or when the user turns it on later.

StartDevices now calls ResumeWatch::Start whenever simulated_.access is null, no matter what g.nReapplyOnArrival is. It attaches the watch to hub_ or logs why it failed. That means a system bus connection and a watching thread exist even for users who never re-apply. Checking the option only at start is not enough: CNimbrelDlg::ReapplyChanged can switch the option on while the app runs, and then resume would do nothing. So I'll move the setup into one WindowCore method, EnsureResumeWatch. StartDevices calls it when the option is on, and ReapplyChanged calls it when the user turns it on.

The method must do nothing in three cases: with the virtual devices, before hub_ exists, and on repeat calls. A resume_watch_tried_ flag covers repeat calls, so a failed Start logs once and is not retried on every toggle. Turning the option off keeps the watch running, which is fine since it sits idle. Tests should check that no watch is made while the option is off, that exactly one is made after it is turned on at runtime, that toggling it on again makes no second one, and that none is made under simulation.